The tests for the Zip record classes (central file header, local file header, the end records and the peer-archiver round trips) each carry their own copy of the same scaffolding. Each has its own way to save a record to bytes and its own field-by-field load oracle, and the same loops for version-needed, refused saves and cut-off streams are written out again in each file. They are drifting apart and are tedious to extend. I want that shared machinery in one place, so each record's test file keeps only what is specific to that record and reads as a short statement of its behaviour.

Right now the central file header test defines a local `saved` that runs `saveWithIOHandle` into an `RVDataHandle`. It also defines `fieldByFieldLoad`, which reads the signature and every field through `readInt16LittleToHost`, `readInt32LittleToHost` and `readDataOfLength`, then applies the DOS time and `_loadExtraField`. The local header test has a near copy of that oracle, which passes the version needed out on the side because it has no setter. The end-record and directory tests also open handles by hand. Because of all this, every file includes `RVDataHandle.h` and `TestSupport.h`, and all but the archiver test also `RVException.h`, just for plumbing.

The fix I want is to move these helpers into `ZipRecordTestSupport`, since every file already includes it. That is better than keeping per-file helpers and trimming them, because the loops really are the same. The version-needed table only differs in where the field sits in the saved bytes. In the central header that is byte 6, read as `b[6] | b[7] << 8`, so `expectVersionNeeded<CVNZipCentralFileHeader>(6)` is enough here. The refused-save check always wants `RVInvalidArgumentException` and an empty handle. `expectSaveRefused(r)` covers that. I keep the check that `versionNeededToExtract()` stays 77 in the test itself, because that is a claim about this record.

The cut-off test is the careful part. The current loop cuts each stream at every length, reads it in steps of 1, 3, 17 and 1000 through `TrickleHandle`, and compares several things against the oracle: the exception name, the return value, `describe` and the offset. It then asserts the exception is empty when the stream is whole or when the signature has already failed, and `kEnd` otherwise. That last condition is written as `full[3] != 0x02`, which only fits this signature. The shared version should compare against the signature it is given. So I pass `kSignature`, along with `stale()` and `describe`, and the fixtures `fullRecord()`, the variant without an extra block, and the variant with an end-record signature. The shared oracle presumably cannot set a version needed on a record that has no setter. That is probably why the local header's `describe` stops printing "needed". Its expected strings must drop that prefix to match. I need to check that the shared oracle still covers the central header's extra fields: disk start, the attributes, the offset and the comment.

While I am here I will tighten two tests. `FileNameStringDecodesByHostAndFlag` is a chain of mutations on one record. A table of made-by, flag, optional name and expected result, with a fresh record per case, makes each case stand alone. It also reports `c.madeBy` and `c.flag` on failure. The first case now sets made-by 0x0014 explicitly with no name and still expects no string. The empty-name case keeps the UTF-8 flag and expects an empty string. This relies on `setFileName` accepting an optional, which I need to confirm. In the timestamp test I compare the epoch and the interval as one pair. I also compare the reloaded epoch directly with `uint32_t(epoch)`, which converts exactly to `int64_t`.

The other files follow the same pattern. The end-record tests use `loaded` and `saved` in `expectRoundTrip`. They also share `directoryFields` between the end record and the Zip64 record, which is possible because both expose the same six directory accessors. The archiver test turns the `thisDisk` member into a local and loses the local `startDisk`.

What the tests must still pin down is exactly what they pinned before. That means the same case tables and the same step sizes. It means the same equivalence with the field-by-field read, including the final position and which exception is raised. It also means that refused saves write nothing. Only where the code lives should change.